The test that checks a second thread gets its own cached server options record is too weak. It only compares addresses, so it would still pass if the worker's record were a copy of this thread's object, or bound to the wrong connector. It would also pass if this thread's record were freed and a new one happened to land at the same address. The test should prove that the worker loads a fresh record through the connector it passed in, and that this thread's original object is still the one cached afterwards.

Right now the test sets ArrivalSoundFile in the database, takes this thread's record from kv::ServerOptions(), and starts a worker that calls kv::ServerOptions(&own). It checks that the worker's object has a different address, reads "ding.wav", and returns itself on the worker's second call. Afterwards it checks that kv::ServerOptions() on the main thread still returns &mine. Each of these checks rests on pointer identity or on values that any copy of the main thread's record would also have. A copy-constructed record would pass the sound check. A record that was freed and rebuilt in the same spot would pass the final address check.

To tell objects apart, I mark this thread's record with something that exists only in memory. The mark is a backup-time-changed handler set with SetOnBackupTimeChanged after the commit. It is never stored, so only the exact object that received it carries it. If the worker's record has no handler, it was loaded fresh and not copied. If the main thread's record after the worker finishes still has the handler, it is really the same object and not a rebuilt one at the same address. I keep the address comparison alongside it.

I also record whether GetConnector() on the worker's record is the connector the worker passed in, so the record is tied to its own thread's connection. The accessors for the handler and the connector have to be public on TServerOptions, and that still needs a look. The flags start pessimistic: theirsHasHandler defaults to true, so a worker that throws early cannot make the test pass by accident.